Every time an atom or molecule edge is numbered, its name is first formatted into a temporary string and then copied again into a name object. This happens for every new atom, every edge and every component renumbering. The name objects should be built straight from the name texts, with no intermediate string. The resulting names must be exactly the same as today's for every number, including negative ones.

Today `TObjectTable::NewAtom`, `NewMoleculeEdge`, `TMoleculeEdge::MakeVirtual` and `NumberMoleculeComponents` all call `NewNameObject(AtomName(type, number).CStr())` or the `MoleculeEdgeName` equivalent. Each call builds a heap `TString` only to copy it and throw it away. I want `NewAtomNameObject` and `NewMoleculeEdgeNameObject` declared next to `AtomName` and `MoleculeEdgeName`. They fill the name object directly from the string table's text plus the number, return null for an unknown type, and return null while names are suppressed. The callers switch to them. I keep the two formatting functions, because they are what the tests and other code compare against. In the component-splitting code, the `unordered_set` of moved objects becomes a `TPointerSet` while I am there.

The risk is that the direct writer disagrees with the formatter. So the test compares the formatter's output across number lengths: 0, 7, 10, 99999 and 2147483647. It uses "Triple vertex" and "Seifert atom", which have a blank before the number, and the virtual edge text, which has none and comes out as "Virtual edge3". It also pins -1 as "4294967295", because the formatter writes negatives as unsigned and the new writer has to match that.